The score editor has range and clipboard fields, but there is no way to edit a range of cells. Users can't insert blank cells, cut, copy or paste a span of the score. The Edit menu items and the standard shortcuts (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert, the toolbar buttons) should all work. The clipboard should survive New and Open, so cells can be carried from one score to another.

The view already holds m_rangeStart, m_rangeEnd and a clipboard array m_clip sized kCellArraySize, with entries 1..2999 in use. Nothing acts on them yet. I'm adding handlers OnInsertBlank, OnCut, OnCopy and OnPaste and putting them in a new RangeEditing.cpp. The command table maps both our own menu ids and the frame's standard kEditCut/kEditCopy/kEditPaste ids to the same handlers, so every route behaves the same. I'll note on the fields that range and clipboard deliberately outlive New and Open. That means the New and Open code probably needs checking to make sure it doesn't reset them.

The handlers share some private helpers. ChooseRange asks the user for the range, sets the fields, and returns false on cancel. CutShortRange gives how many cells of the chosen range actually exist, since a range can run past the score's end. CopyRangeToClip copies that many cells. ClipAt returns nullptr for an index that isn't a valid clipboard entry, reusing IsCellIndex, so paste can't read outside 1..2999. Tests should cover a range past the end, cancelling the dialog, copy then paste after New, and ClipAt at 0 and at 3000.